Opening a help page leaves folders behind under the user's data folder, even though the help profile is meant to keep everything in memory. The engine creates them whenever it likes, from its first view on. Nothing from help pages should land in the user's home. Whatever the engine writes should go away with the run.

Today `loadPlugin` checks for QtWebEngineProcess and for a shared OpenGL context, then loads the engine library, which stays loaded for the rest of the run. The engine works out its data folders from XDG_DATA_HOME. For an off-the-record profile it still makes an empty folder there, plus one for page databases, at whatever moment it chooses. The help window currently runs a sweep that tries to rmdir those folders after the profile is destroyed. That is fragile: the engine may touch the folders again as it shuts down, and a folder that is not empty is left in place.

So I point XDG_DATA_HOME at a "data" subfolder of the run's scratch folder. I do this before the engine is loaded, so the engine sees it from the start, and the scratch folder goes with the run. If `scratchSubfolder` returns an empty value, I leave the variable alone. That means the scratch folder must already exist, so the test main has to call `makeScratchFolder` before `prepareBrowserEngine`, as the program probably does too. The sweep can then go.

One side effect: help pages no longer see fonts a user keeps under their own XDG_DATA_HOME. A test should open a page that uses every kind of storage. It should then check that nothing new appears under the real data folder and that the engine's folders land inside the scratch folder.